When the console updater finishes, the program does not quit right away. The main loop polls in fixed ticks and only sees the worker's end at the next tick, so a finished update sits out the rest of its wait. A step text written by the worker also waits for the tick before it is printed. I want an uninterrupted update to end as soon as the worker returns, and step texts to show at once. After a Ctrl-C, the program should still see the end at the next tick.

Right now main runs the worker through StartUpdate and has it set an atomic workerDone. Then it loops on Pump with a 100 ms wait until that flag is set. Pump waits out its whole interval unless something wakes it, and neither the worker's end nor a step text does. I plan to give ConsoleDialog a mutex and a condition_variable. Pump waits on them, and it comes back when a step has been written or the worker has ended and asked to wake it. A WorkerEnded(bool wake) call and a workerEnded() getter replace the loose atomic in main, so the dialog owns the "finished" state. The wake argument is there so that after a Ctrl-C (g_interrupts nonzero) the end still shows at the next tick, as before. That keeps a quick second Ctrl-C able to find the program and exit. Once the program can end right away, the worker's thread-local curl connections must not outlive that moment. So I'm adding ReleaseThisThreadConnections, which resets a thread_local slot, and the worker calls it before it reports its end.

The test should call Pump with a wait far longer than any test run, ten minutes. It should check that Pump comes back well before that, under five minutes, when another thread either sets a status text or calls WorkerEnded. It should also check the printed lines and the workerEnded() state in each case.